When a save is interrupted because the app is killed or crashes partway through, the hidden temporary file written beside the document stays behind for good. Over time these leftovers pile up next to users' documents. Every later save should tidy away leftovers from saves whose process no longer exists. It must never touch the temporary file of a save that is still running in another instance of the app. It must also leave alone anything that is not plainly one of our own leftover files, such as links or files owned by someone else.

Today `temporaryFileBeside` builds the temporary file's name as ".<name>.XXXXXX" in the destination folder. It turns off auto-removal so the file can later be renamed over the document. If the process dies between creating that file and the rename, nothing ever removes it. The name carries nothing that tells an abandoned file from one being written right now by another running instance. So a naive cleanup that matched ".<name>.*" could delete a live save's data. It would also catch unrelated dotfiles that happen to share the prefix.

My plan is to put the saving process's id into the name, as ".<name>.saving-<pid>-XXXXXX", keeping that tag in one constant. Then, at the start of `saveToURL`, I scan the folder for entries with exactly that prefix. I parse the rest against a strict pattern: digits, a dash, six alphanumerics, and an optional "-journal" suffix, since SQLite may leave a journal beside one of these files. I delete an entry only when `kill(pid, 0)` fails with ESRCH. Our own pid is never counted as gone, and neither is a non-positive one. Any other error, such as EPERM, counts as alive, which is the cautious reading. One alternative is going by file age. That would misjudge a slow save, and the pid check answers the real question directly. A lock file would be more robust across pid namespaces, and the image cache folder is getting one. For a single file that gets renamed over the document, though, a held lock is awkward, so the pid is the practical tag here.

There are edge cases. A pid may have been reused by an unrelated process. In that case we simply keep the file until a later save, which is harmless. Before unlinking I use `lstat` rather than `stat`, and require a regular file owned by the effective uid. That way symlinks, folders and other users' files in a shared folder are left alone. Files in the old ".<name>.XXXXXX" form do not match the prefix, so any already on disk stay. I scan with `QDir::Hidden | QDir::System` so dotfiles are listed. `QDir::System` also lists broken links, which the `lstat` check then filters out. Errors from the unlink are ignored because cleanup must never fail a save.

Tests should pin down several cases. A leftover with a surely-dead pid disappears after a save, and so does its "-journal" companion. A leftover carrying our own pid or a live pid stays. A symlink with a matching name stays, as do files whose suffix breaks the pattern. The new temporary name should also be checked, so that the rename still lands and no file with the saving tag remains after a successful save.